One row of the HostileSystem test lowers the descriptor limit to 4 and expects the program to fail with "Quorvel: cannot list w: ". That result depends on how many descriptors the test runner happens to leave open in the child shell, so the row can fail or pass for reasons unrelated to the program. It should behave the same whatever the runner leaves open.

Each row runs through /bin/sh -c with the program path passed as $1. The row in question sets `ulimit -n 4` and expects exit status 1 plus the "cannot list w: " message, and its check confirms universal.material still holds "old script". The limit caps the descriptor number, not the count, so any descriptors the runner leaks above 2 either take up the few free slots or sit at numbers higher than the limit. The outcome then depends on the environment.

My plan is to close every descriptor above 2 before lowering the limit. I loop over /proc/$$/fd and run `exec N>&-` through eval, because the shell cannot take a redirection on a descriptor number held in a variable. I also switch the harness from /bin/sh to /bin/bash with "bash" as $0, so the loop runs the same way however /bin/sh is linked. That affects every row, so the other rows need a check that they still pass under bash. The loop's `ls` lists its own pipe descriptor too, but closing that after `ls` exits does no harm. The test must still show status 1, the listing error, and the untouched material.